Some reply readers in the client are named differently from how the protocol's design names them. The login reply, the prelogin KDF reply and the list readers for vaults, members, service accounts and UUIDs should carry the design's names, so code and design can be read side by side. Every caller, including the reply-parsing fuzz target, should keep working with unchanged parsing behaviour.

Today the header declares read_login_reply, read_prelogin_reply, read_api_vaults, read_api_members, read_service_accounts and read_uuids. The protocol's design calls the first two login_from_json and kdf_params_from_json, and the list readers api_vaults_from_json, api_members_from_json, service_accounts_from_json and uuids_from_json. This is purely a renaming. The bodies stay as they are: the prelogin reader still wraps core::read_kdf_params, and the list readers still go through list<> with the per-element readers. I am deliberately not renaming the single-record readers such as read_api_items, read_api_item, read_api_write or read_service_account. The design names them that way. I'll add a note to the header comment saying both naming forms are used and mean the same thing, so the mix doesn't look accidental. I also considered keeping the old names as aliases, but that would leave two spellings for one reader.

The rest of the work is updating call sites: sign-in, sync, vault members, the service-account listing and revocation, and the fuzz target. In the fuzz target only the called names change. It still feeds the raw reply to the single-record readers and to the vault and UUID list readers, and each wrapper member ("vaults", "members", "service_accounts", "vault_ids") to every list reader, and it still checks that a login token fits in a header. Anything else that calls the old names probably needs a search before the build will link. No new test is needed, because the existing reader tests and the fuzzer should pass unchanged once they use the new names.